When the engine's audio output dies (the ASIO driver stops calling back or asks to be reinitialised, or the Oto output closes), the zones just sit in error. The watchdog does nothing, because the engine has neither crashed nor exited. The app also never asks Windows to restart it after a crash. An unattended install should restart the engine until the output is back, with growing waits, and then play the same songs again. With auto-restart off, the view should say plainly that a restart cures it. Windows' restart-after-crash should follow the start-with-Windows switch, and a refusal should be reported.

Today the supervisor reacts only to exits. In `onExited` it returns early when the supervisor is disabled, when the stop was requested, or when the exit code is 0. It never looks at status reports. An engine that keeps running while its zones report "error" with a text like the ASIO "dejo de llamar al callback" message is therefore left alone forever. The zones stay silent, and only a person noticing and restarting brings sound back. Separately, the unattended controller writes the Run value for start-with-Windows but never registers the process for the system's restart after a crash.

My plan is for the supervisor to listen to `statusReceived` and recognise a lost output from the zone error text, through a `ZoneStatus::outputFailure()` helper. It then logs "Salida de audio perdida: … Reiniciando el motor.", stops the engine, and marks the stop so that `onExited` treats it as a crash even though it was requested with code 0. That reuses the existing backoff instead of inventing a second timer. The subtle part is the aftermath. A fresh engine that cannot open a still-missing interface fails with the driver's own text, such as the JACK "no hay un servidor JACK en marcha", which says nothing about restarting. So I keep a `recoveringOutput` state. While it is set and nothing plays or pauses, any zone error counts as the same outage and restarts again with "La salida de audio sigue sin responder". Once a zone sounds, the state clears, so a later HTTP 404 on one song stays that zone's own problem. A person's stop also clears it, and so does turning the switch off.

Resume must not forget the zones during this. The engine stopped on its own, not by a person, so the stored zones have to survive each cycle. I plan to give `ZoneResume` a hook that asks the supervisor whether the output is down. The view also needs work: a zone whose error is an output failure should read "Sin salida de audio" with the advice "Reinicia el motor para recuperar la salida de audio". The view should also expose the failing text. The engine's console wording ("reinicie el proceso") should be reworded for the desktop elsewhere.

For the crash restart, I plan a small `RestartRegistration` interface with a platform factory. The controller calls enable with the autostart arguments or disable whenever the start-with-Windows state is known: at construction, after the switch changes, and when a registration is injected. The registration only lasts for the process, so each start has to redo it from the Run value. If the system refuses, the logon entry stays as it is, and a message goes to the card and the log.

The tests need a status helper that can attach an error object to chosen zones, and a fake registration whose shared state survives `rig.make()`. The first test should pin the arguments "--start-engine --minimized". It should check that they are cleared when the switch goes off and re-registered when a new controller finds the Run value. It should also check the exact refusal message in both the card and the log, and that the platform registration on the test platform reports unsupported.

The second test should check that the first loss restarts at once after minutes of healthy play. Then come failed plays followed by JACK errors, with waits of 2 s, 4 s and 8 s, and the stored zones intact each time. Recovery should replay s2 and s1, and a later 404 should not restart. A third test should run the four output texts with the switch off and check the labels, the advice, the untouched plain error, and that turning the switch on restarts on the next report and clears the view's failure.